The PostScript drawing device keeps writing after a document has been closed. Once the endDraw that ends a file's document has written the footer, a later drawFillRect, setRegion, drawString, copyPixmap or any other drawing call still writes into that file, because the device only checks whether it has a file at all. The file may already be gone by then, and text after the footer corrupts the output. Drawing should happen only inside an open document, from beginDraw up to the endDraw that closes it. Outside one, every operation should write nothing and fail the way it already does when there is no file. setRegion still returns 0.

Today every drawing entry point guards with m_file == nullptr. The shapes, lines, rects, polys and arcs, the two image draws that write, and drawString, drawFillString and copyPixmap return -1 when there is no file. setRegion returns 0. drawGradation and the offset drawImage return 0 when m_file is set and -1 otherwise. The trouble is that m_file says nothing about whether the document is still open. After the outermost endDraw writes the footer, the document is closed but m_file can still point at the TQDfile. The next call then writes PostScript after the footer, into a file that may already have been released. The nested-passes test already notes that an end without a document writes nothing, but a draw after that end is not guarded.

The device already tracks open documents per file through findDocument, which beginDraw and endDraw use for nesting. So the right test is "m_file is set and findDocument(m_file) finds a document". I will put that in one private predicate, hasDocument, and replace every m_file == nullptr check with it. The other option is to clear m_file in endDraw when the document closes. That breaks down with several devices drawing on one file: a device whose own pass ended while another pass keeps the document open should still be able to draw. Also, a device that never cleared its pointer would still write after the footer. Asking the document registry covers both cases.

The return values stay as they are. Shapes, text, the writing image calls and copyPixmap return -1. setRegion returns 0 and writes nothing. drawGradation and the offset drawImage return 0 only inside a document. The helpers drawLines, drawRects and drawFillRects call drawLine, drawRect and drawFillRect in loops, and drawFillString calls drawFillRect. The outer check covers them, and the inner checks agree. drawFillString already checks before swapping colours, so a closed document leaves no box. hasDocument checks m_file before calling findDocument, so a null pointer is never looked up. The header comments that say "without an output file" need to say "outside a document", plus one note that states the beginDraw-to-endDraw window.

The test goes into the nested-passes case. After the final endDraw, drawFillRect must return -1 and setRegion must return 0, and the file's text length must stay equal to its size before that endDraw. That pins down that nothing follows the footer. While I am in the rendering test, I will set a back colour before drawFillString so the filled box is visible.